When a run is ended by a second Ctrl+C, SIGTERM or SIGHUP, the command flushes its buffered result lines and dies by that signal. The signal thread does this at any moment, though. It can strike while the main loop is in the middle of an event, so a picture that has already been logged can end up with no result line. I want a terminating signal to end the command only between two events, so that the output stays whole. It must still end promptly if the loop is stuck, and at once if the signal is sent again.

Right now the watcher thread loops on sigwait over SIGINT, SIGTERM, SIGHUP and the private stop signal, SIGUSR1. The first SIGINT writes a byte into a pipe, which the event loop reads to abort the downloads. Every other signal makes the watcher thread itself fflush stdout, reset the signal to SIG_DFL, unblock it for this thread and raise it. All of that runs on the watcher thread, unsynchronised with the main thread. So the process can die after a picture is logged but before its line reaches stdout. That is the missing line.

The cure is to let the event loop do the ending. It already learns of the first Ctrl+C through a pipe watched by a QSocketNotifier, so I'll add a second pipe, m_end, exposed through EndFd(). The watcher stores the signal in an atomic m_nEnding, writes a byte, and the loop's notifier calls EndNow(). EndNow holds the old flush, unblock and raise sequence, reading the signal from m_nEnding. It is [[noreturn]] and ends with std::_Exit(128 + sig) in case raise ever returns. A flag polled by the loop would work too, but it would need polling. The pipe reuses a mechanism the loop already has.

The loop may never get to the notifier, for example inside a long blocking call. So after signalling, the watcher waits with sigtimedwait for END_GRACE_MS, which is 2000 ms. On a timeout, or on any further signal from the set, it calls EndNow itself. A later signal of a different kind still ends the process by the first one stored. The exception is the stop signal arriving while m_bStopping is set: then the destructor is joining, and the watcher returns. Both threads could reach EndNow at once. Whichever raises first ends the process, and setting SIG_DFL twice does no harm. The constructor now needs both pipe2 calls to succeed before it starts the thread, and the destructor closes all four descriptors. How EndFd behaves when the thread never started (it stays -1) probably still needs a look where the notifier is built.

Tests should pin down several cases. After SIGTERM during a run, the output ends on a complete line and the exit status reports death by SIGTERM. With the loop blocked, the process still ends about END_GRACE_MS after the signal. A repeated SIGTERM inside the grace window ends the process at once. A single Ctrl+C still only aborts. Destroying the watcher cleanly does not end the process.